The helper program for the office-process tests ends as soon as it has printed the office's process id when told "quit" or "exit". The test gets no chance to look at the running office first. The helper should hold off ending until the test says so.

Right now main opens the workbook in its own OfficeApplication and writes officeProcessId() to standard output. It then acts on args[2] at once: "quit" calls office.Quit() and returns 0, and "exit" ends without clean-up. The test reads the pid from the helper's output, but by then the helper may already be quitting or gone. Anything the test wants to check while the office is still alive becomes a race. A fixed sleep in the helper would only make the race less likely. Blocking on a line from stdin lets the test decide when to go on, and it adds no timing guess.

"wait" is left alone because it ends by being killed, so it has no reason to read. For the other two modes I read one line with QTextStream(stdin).readLine(). If the test closes the helper's stdin, readLine returns at once, and the helper simply carries on ending.

The test side must now write a line before it waits for the helper to finish. In officeEndsWithTheProgram the branch that expects a NormalExit with code 0 gets holder.write("go\n"). The other callers of this helper still need a look, to check that none of them now hangs. The header comment should say that both modes wait for input.